Boundary statistics skip every edge between a pixel that belongs to a grain and a pixel that belongs to no grain (unindexed or removed pixels). Those edges never reach the boundary totals or the boundary table, so grains next to holes look as if nothing borders them there, and class fractions count only grain-to-grain boundaries. Each such edge should be a boundary segment of class "unindexed": counted in the map-wide total but not per phase, and written to the boundary table in row order with grain 0 on the empty side. Edges between two pixels that are both in no grain stay out.

In `TGrainStatistics::WalkPixels` a pixel with `g <= 0` only bumps `unassigned_` and hits `continue`, and for a pixel in a grain the right and lower neighbours become segments only when `h > 0 && h != g`. So any edge touching a pixel in no grain is lost from `segments_`, from the neighbour pairs and from the CSV rows. The lengths and fractions built from `segments_` then cover only grain-to-grain edges, which overstates, for example, the low-angle fraction of a map with holes.

My plan is to route those edges through the same `segment` lambda but mark them. Inside it I set a flag when either grain is 0, give such segments `TBoundaryClass::kUnindexed` without asking `classifier.Classify`, and still increment the total counter for that class and orientation. The per-phase counter is skipped for them: the edge is not a boundary inside a phase, and the per-phase unindexed length should stay 0. I also skip `pairs.Insert`, because grain 0 is not a grain and must not appear as anyone's neighbour. The row is written either way, so the table shows the edge with 0 in the grain column and the angle as stored; for these edges the stored angle is probably negative and is printed as -1, as the existing format already does for a negative angle.

Two places feed it. A pixel in a grain now calls `segment` whenever the neighbour differs, passing `h > 0 ? h : 0` so any negative id is written as 0. A pixel in no grain, before its `continue`, checks its right and lower neighbours and calls `segment` with grain 0 for itself only when the neighbour's id is positive. Together these cover each grain/no-grain edge exactly once in walk order, with the 0 on whichever side the empty pixel sits, and never produce a row for two empty pixels. The alternative of keeping the current walk and deriving unindexed lengths afterwards from pixel counts would not give rows in the table and would double-count shared edges, so I prefer doing it inline.

While here, the inline formatting in this function (the `TTextBuffer`s, the `PutInt`/`PutShortest` helpers, the precomputed length strings and the hand-written KAM and segment rows) is better moved into small table writers in a separate header, a KAM writer and a segment writer built from the stream and the steps. The detect command is gaining outputs that use the same tables, so sharing the formatting keeps the columns and number format identical. `WalkPixels` then just calls `Row` on each writer. Once the writers own the formatting, the `<charconv>` and `number_format.h` includes here are no longer needed. I need to check that the writers keep the header lines, the shortest round-trip numbers for angle and length, `AppendG17` for KAM, and the empty KAM field for negative values exactly as before.

Other consumers of `segments_` deserve a look: anything that sums all classes into a total will now include unindexed length, which is intended, but the twin fraction and per-phase reports should be checked to see that they don't start seeing class-unindexed segments unexpectedly.

Tests: on the hand map, the single pixel in no grain has two vertical and two horizontal edges against grains, so the total unindexed length is 2·2.5 + 2·10, the low-angle fraction drops to the old length over old-plus-unindexed, and the phase-0 unindexed length is 0. A second test should capture the boundary table and pin the four unindexed rows exactly, in row order, with 0 on the correct side, -1 as the angle and the right step as the length.